Today getall and get show the last published copy of the label whenever the lock file can't be opened, for any reason. That copy should only stand in when the user lacks permission (anyone but root). Other failures should not be hidden behind stale data.

In elabel_main, when reads_label says the command is getall or get, any nonzero result from elabel_lock_file_error sends the run into run_published. That path serves the published copy. So an error unrelated to permission also quietly yields the published label instead of the board. That happens even though the copy is only meant for users who may not open the lock file. I narrow the condition to elabel_lacks_permission(lock_error), which is already used for the root hint in tell_none. Every other error then falls through to the normal path. There it probably surfaces as a real failure, which still needs a look to confirm. A zero error is unaffected.

Because elabel_use_published is now only reached for permission errors, tell_none no longer needs to test for them. It can always append the hint that reading the board needs root. The comments on run_published, the header declaration and that file's top should all say "may not open" rather than "cannot open". A test should pin down three cases. A permission error should give the published copy. A permission error with no published copy should give tell_none's message with the root hint. A non-permission lock error should not touch the published copy.